Two things are wrong in the data-entry windows. A stored value that is longer than the space its text box was laid out with shows cut off, for example a long department code or a wage with many digits. Also, pressing Ubah on an empty table shows "Tidak ada record yang aktif." with the English "No current record." attached to it. Users should see the whole value and only the Indonesian message.

Today DataControl::bind lifts the line edit's maximum length, but it leaves the box at the width it was laid out with, so a long stored value is clipped. I want a plain bound line edit to show its whole text. I call the new showWhole helper only when the edit is the bound widget itself. A combo's inner line edit sits inside the combo's own geometry, so I leave combos alone. The test should set long values such as "123456789012.25" or "D01-SDM-PUSAT" in the database, open the window, and check both that the box holds the text and that the text fits.

For the message: save() with no current record on Update, and remove() while a record is being added, both return a NoCurrentRecord failure carrying "No current record.". The dialog probably adds a status's explanation to the Indonesian text, which is how the English ends up there. This refusal comes from the program, not from the database engine, so its kind alone says enough. I leave the explanation empty here and in the store's noCurrentRecord helper too. I don't filter the text where the message is shown, because that would hide explanations that the engine really gives. The tests should compare the dialog text exactly against "Tidak ada record yang aktif." instead of checking that it contains the English phrase.